A scripted cut upload in the fake service does not reliably surface as an error to the client. Qt resends the request on a new connection right away, up to 3 times, and those resends succeed, so the drop never reaches the caller. Cut uploads should fail as intended. The request log should also show which entries had their connection dropped by a scripted cut, so tests can check it.

Today `handle` looks up the scripted step for a request. When the step is a cut upload, it reads part of the body and drops the connection. Qt resends a request on a new connection when the connection drops while the body is still being written. The resend finds no matching script and is served normally. So a test that expects a transport error sees success. I will remember the last cut upload by method plus target, along with its byte count, and allow three more cuts. An unscripted request with the same key within a 3-second window gets the same cut. Any other request resets the counter, so "nothing else in between" holds. I refresh the window on every request. Scripting a resend count per entry would also work, but it puts Qt's behaviour on every test author.

These fields go into Impl under the existing lock. I also add a `cut` flag to RecordedRequest, set for both cut upload and cut reply, and document on `cutUpload` that up to four cut log entries can come from one call. The test should assert that the last logged request has `cut` set, that a cut upload holds exactly 1024 body bytes, and that a later GET on a new connection still works.